On a removable stick formatted FAT or exFAT, the disk driver can give every file a new inode number after a scan, for instance when its caches are dropped or the stick is mounted again. Today a removal planned from such a scan then treats every chosen copy as changed and refuses to remove it. The files are still exactly the files that were scanned. Removal on these sticks should keep working in every removal mode after such a renumbering. A copy that really was rewritten must still be refused with the right reason, and an untouched duplicate must still be removed.

Right now every identity check before a removal compares the recorded ItemIdentity against a fresh stat through ItemIdentity::matches. That covers openEntry, the recheck after a move in moveEntry, and opensAs. matches wants the same device and inode, and for regular files the same size and times. fusefat and the exfat driver make up inode numbers, and a remount can also change the device. So after a cache drop or a remount, matches fails for every file, and each one comes back as changedCode. The disk reports nothing about a change. The numbers it gives are simply not its own.

The fix lives in DiskIdentity::isItem, which the other files add and the file manager calls wherever it called matches. It still accepts a full match first. It accepts a mismatch only on a disk whose numbers are not its own, and only when the kind, size and modification time still hold. Where the disk keeps its own change times, the status-change time must hold too. It never accepts one for items checked by members. The content check that readsContent() already drives then catches the rest. I prefer this to looking files up again by path and re-recording their identities. That would blur the line between "same file" and "replaced file" on every disk, while this only relaxes the check where the numbers are known to be made up. The disk lookup runs only after matches fails, so the common case costs nothing extra.

For the test I extend StickRemovalTest in this file with a third parameter, Renumbering: none, cachesDropped or mountedAgain. The suite then covers every stick kind, removal mode and renumbering, and the test name gains a renumberingName suffix. After the scan and the pick, the test calls a renumber helper for the chosen kind. If that cannot be done here (no rights to drop caches or remount), it skips with the reason the helper gives.

When a renumbering was asked for, the test first checks that it really happened. Every scanned file must lstat to an inode different from the one recorded in its identity. Without that check a driver that kept its numbers would make the test pass vacuously. After that the existing body runs unchanged. It rewrites a.bin and b.bin with their times put back and expects both chosen copies kept, each with the reason of the copy that changed. It expects e.bin removed and names left as they were. This pins down that renumbering alone never blocks a removal, and that the content check still tells a rewrite apart.